The host API headers sit under the add-on directory, yet the dataset, gold, EnSight 6 and host-test code all include them from there, which ties the readers to the add-on. The shared load-options type also reaches into readers that do not need it. The Gold loader takes an options argument it never uses. The rule that a complex variable's imaginary part is named from its description is written out separately in each reader. Untangle these dependencies without changing what gets loaded or how variables are named.

Today this Gold dataset file pulls host_handles.h, host_lock.h and zel_api.h from under addon/. LoadGoldCase takes a const LoadOptions& that it never names and does not forward, passing only its other arguments to LoadGoldCases. EntriesOf for VarComplex builds the imaginary entry by appending "I" to the description by hand. Ensight6Load does the same thing in LoadVariables. Two copies of one naming rule can drift apart, and a Gold case and an EnSight 6 case holding the same complex variable have to agree on the name.

I'm moving the host API headers to a top-level host_api/ directory and updating every include across the tree, tests and fuzzers too. Otherwise some translation unit probably stops building. I'm dropping the unused LoadOptions parameter from LoadGoldCase in both the header and this file. Every caller then has to drop its argument too, and that still needs a look. For EnSight 6, I considered keeping LoadOptions. But that reader only needs its own selection, so it gets an Ensight6Selection declared in ensight6_load_case.h, and the fuzzer builds one of those instead. I'm also removing the now-unused CreatePartZone declaration. PartZoneMaker's comment no longer refers to it.

The naming moves into one shared ImaginaryPartName helper that both readers call. It must keep producing the description followed by "I", so existing data sets keep their variable names. A test should load a complex variable through each reader and check that the real part keeps its description and the imaginary part's name is that description with "I" appended. The test should also confirm that a name shared across Gold cases still merges into a single variable.